Ordinary contour lines are meant to be drawn in a mid grey, with index contours and steep hachures drawn darker. The render test that checks map lines are not hidden by the surface they lie on counts pixels with a default darkness threshold. That default will probably miss mid-grey ink, so the test needs to count any ink.

Right now the test asserts that there are more than 10000 dark pixels, and that the occluded frame keeps at least 98% of the dark pixels of the bare frame. Both counts use darkPixels with its default threshold. In the other tests, ordinary contours get a lighter grey than index contours, since contourStyle(true, false, 0).grey is less than contourStyle(false, false, 0).grey, and steep hachures get darker. Mid-grey lines may then fall above the default cutoff. The count would collapse and the test would fail for a reason unrelated to occlusion. I still need to check what that default is.

I'll pass a threshold of 250 to every darkPixels call, so almost any non-white pixel counts as ink. It must be the same threshold in both frames, or the 98% comparison means nothing. I won't lower the count of 10000 or the 98% ratio, because what the test protects is that the surface doesn't hide lines lying on it. A short comment will explain why the threshold is so near white.